The fourth boss's sprite no longer fits the boss it draws. The lift jets sit at four fixed points that do not follow the frame's outline: the rear pair should move inward to the stern, the front pair outward. The keep on the deck is drawn at a fixed spot that does not come from the boss's own layout, so the art and the game data can drift apart. Please move the jets to match the frame and draw the keep, its roof and its lamp at the boss's keep position. The picture should match what the fight treats as the hull.

Boss() builds the body in layers. First the bronze frame and patina plates. Then four lift jets, from a nested loop over x in {-52, 52} and y in {-34, 20}, each a rust ring with a grey centre. Then the gun wells and the keep. Last, the same nested loop runs again and paints a small disk of glow-cycle colours over each jet so it flickers. The jet coordinates therefore live in two places that must agree. The keep is a Box at (0, -24) with a depth of 13, a hipped roof at (0, -25) of 11 by 9, and two lamp pixels written at H/2 - 25 with hand-worked offsets.

The jets sit on a symmetric grid, but the frame is not symmetric front to back. The stern plate with the patina trim spans roughly x ±30 around y 30 to 44, so a rear jet at (±52, 20) probably hangs off the side rather than under the stern. I want the front pair at (±54, -30) and the rear pair at (±30, 37). A two-loop grid cannot express that, so the jets become one static table of four Vec points. Both the frame pass and the glow pass iterate over that table, and the two can no longer disagree. The glow pass casts j.x and j.y to int. All four values are whole numbers, so that is exact. The glow disk is bounded by dx² + dy² ≤ 10, so it stays within the 5.5 grey centre.

For the keep, the fixed (0, -24) is the real trouble. The boss logic keeps its own table of offsets for the smoke puffs and the hull rect, and those are being reworked at the same time. A keep position typed straight into the art will drift from them. So the box, the roof and both lamp pixels should come from the boss04 layout, read once as k. The roof is drawn one pixel above the keep's centre, and the lamp pixels sit one pixel above it too, at W/2 + k.dx and one to the left. That keeps the lamp on the ridge wherever the keep moves. I also want the keep slightly shallower, a depth of 12 instead of 13 and a roof of 11 by 8 instead of 11 by 9, to suit the reshaped deck. The keep's offset should be whole numbers, like the jets. Otherwise the lamp's pixel coordinates would truncate and could land off the ridge.

Other places need to agree with this. The smoke offsets in the boss logic should cover the reshaped hull. The comment on the fourth kParts entry should describe it as the deck's stern. Any sprite check that samples pixels at the old jet or keep positions needs updating. It is worth a look whether some other code hard-codes -24 or -25 for the keep.

A test should render Boss() and check that the centre pixel of each of the four jets, at the new positions, holds a glow-cycle colour. It should also check that the two lamp pixels at the keep offset, one row up, hold kLights + 8 and kLights + 7. Then moving the keep constant without moving the art, or the reverse, would be caught.